Whether a text is not a whole number is reported by throwing an exception from the core. Each caller then has to wrap the call in try/catch: the encode command, the LAN address parsing and the JSON reader. The core should report such a text as an ordinary outcome the caller can check. Only window commands should still stop with the general error report. The same message text must reach the user.

In the encode command, the call to prepareWrite sits inside a try block. A refusal prints its message and returns ExitRefused. The catch for ConversionError prints e.text() and returns the same exit code. Elsewhere, prepareWrite now returns a WriteRefusal of kind NotANumber for an address part that is not a whole number, and the window turns that back into a throw. So here the catch becomes dead. The single refusal branch already prints the message and returns ExitRefused, and the command behaves the same. The core/conversion_error.h include can go too, since ConversionError now lives in the window-side error report header.

The window keeps its throw because the general error report depends on it. The command line has no such report, so checking the optional is enough here. A test should encode a JSON description whose local address is something like "10..0.5". It should check that the run prints "'' is not a valid integer value" and exits with ExitRefused, as before.